Forms that port Delphi dialogs have no way to handle a field's typed keys the way the old OnKeyPress and OnKeyUp handlers did. A form cannot change or swallow the character a user types into one of its fields, and cannot react once per key release. The focus rule for popups and window switches lives only in the list box, though other controls need it too. Forms should be able to do all of this from their event filter.

Right now the controls helpers give only KeyCharOf, which maps a QKeyEvent to the Delphi-style character (#8, #13, Ctrl+letter and so on). The list box has a public static CountsAsFocusChange, so other controls can reuse the rule that activation and popup focus moves don't count only through the list box. I'm moving that into the shared helpers and removing the member. A dialog like the colour scheme name form needs a key-up hook that fires once per release, skipping auto-repeat releases, so IsKeyUp checks KeyRelease and !isAutoRepeat. For key-press rules I add ApplyKeyRule. It gets the typed character through KeyCharOf and runs the rule. If the character is unchanged it lets the event through. If the rule sets it to #0 it consumes the event.

A changed character is the awkward case. I can't edit a QKeyEvent's text in place, so I build a new key press with KeyCodeOf(key) and the character as its text, send it to the field, and consume the original. KeyCodeOf maps #8 and #13 back to Backspace and Return, and for other characters it takes the upper-case code. The resent event reaches the same filter again, so a static re-entry flag lets it pass without running the rule a second time. Tests should show that a swallowed key types nothing, that a changed key types the new character only once, and that auto-repeat releases don't fire key-up.